When a projector speaks PJLink, the service ignores most of what it can report about itself: maker, serial number, firmware, filter hours, the error status of each part, the current input, mute and freeze, and the hours of every lamp on multi-lamp models. Only a single lamp-hours figure and a model string reach MQTT and Home Assistant. Publish all of these retained and in the state JSON, and show them as Home Assistant entities. Users upgrading from 1.2 must not see each entity twice. Entities that reflect the projector should become unavailable while the projector is out of contact.

Today the service keeps lamp hours as a single optional number, filled only from the answer to its own lamp-time question, plus the answer to the model question. Each value is published retained through publishRetained. publishDiscovery builds a device that holds only the id, the model and the version, then publishes one configuration per entity through discoveryMessages. The session already reports what it learns over PJLink, but nothing here listens to factsChanged. Maker, serial number, firmware, filter hours, error status, input, mute, freeze and per-lamp hours therefore never leave the process.

I'll connect factsChanged to a new factsSeen slot and keep a ProjectorFacts of my own. A fresh connection usually tells its facts piecemeal, so a blank or missing field must not erase what an earlier connection said. Each field is taken over only when the new one is meaningful. The text fields go through modelText and are ignored if that leaves them empty. Filter hours and lamp hours must fall between zero and kMaxLampHours, and every lamp has to pass. The error status is taken only when it has exactly pjlink::kErrorFields characters. The input and its source move together, so that inputName can map the source to a command name or fall back to "other". Lamp hours become a list. The lamp-time answer now sets them only while at most one lamp is known, so on a multi-lamp projector a single number cannot overwrite the per-lamp figures that PJLink reports.

There will be many more retained leaves, and factsSeen fires often, so republishing everything each time is wasteful. publishLeaf therefore remembers the last payload per leaf in a hash and skips repeats. It takes a QString leaf because lamp leaves are built per index, which publishRetained's const char* cannot do. On takeId the hash is cleared and publishFacts runs, so a broker that lost its retained messages gets everything back. The state JSON gains the same facts: one key per lamp, the errors as an object decoded by errorsJson into field and level names, and mute and freeze as booleans.

For discovery I'll move to a single device configuration with components instead of adding more per-entity topics. The number of entities now depends on what the projector tells, such as how many lamps it has and which sources it lists. Keeping one message per entity would mean tracking and deleting stale ones. A single message simply replaces the old one. Because factsSeen and setLampHours both call publishDiscovery, I'll compare the payload with lastDiscovery and skip identical sends. The one exception is an explicit "again", used when Home Assistant comes back online or when the service reconnects to the broker. The device info can now carry maker, serial and firmware, and it prefers the PJLink model over the model answer. Entities derived from the projector also list the contact topic as an availability source, and the gateway's availability topic is added when the service belongs to a gateway.

The 1.2 per-entity configurations would otherwise linger beside the new device and show each entity twice. On takeId, clearFormerDiscovery publishes an empty retained payload to every topic from formerDiscoveryTopics, before the new configuration goes out. The mqtttopics side needs the matching changes: discoveryMessage, Device's new fields, lampLeaf, the new leaf constants, and kOn and kOff, which replace the literal "ON" and "OFF".

The tests should pin down several things. Discovery must produce exactly one non-empty configuration on the device topic. Its components must cover the expected entities, and the device's identifiers and model must be right. Empty retained messages must reach all of 1.2's former topics. A PJLink projector's facts must show up on their leaves, in the state JSON and in the discovery. Facts must survive a reconnect that has not yet told them. A second lamp must add an entity.